The automap layers can only be drawn through a toolkit device context, so every test of them must create a bitmap, select it into a memory DC, prepare the DC, then unselect it and convert it to an image before it can read a single pixel. The pixel-exact expectations therefore rest on how the toolkit renders lines, fills and gradients. I want the layers drawn into a plain picture in memory that the tests can read directly, with the same pixels expected as today, and the window only copying the finished picture into its bitmap.

Today the test helper Canvas builds a 24-bit wxBitmap, selects it into a wxMemoryDC, calls prepare_map_dc and clears it to the background colour. Reading a pixel goes through Finish, which deselects the bitmap, converts it to a wxImage once and reads the red, green and blue bytes. Every layer function, DrawRooms through DrawExits, takes a wxDC&, and draw_gradient_line takes wxColour ends. The DC has to be set up just right before anything is drawn, and each test depends on toolkit rendering for colours it asserts exactly. The layer-fingerprint test even subclasses wxGCDCImpl to swap the gradient fill for a solid one, which shows how awkward reaching into the toolkit has become.

The layers now draw into a MapCanvas, an in-memory picture of 0xRRGGBB values with a width, a height, a background given at construction, Pixel(x, y) and pixels(). AutomapWindow::Redraw resets its own canvas_ to the bitmap side and a black background, draws the layers into it and copies the result into the bitmap in one go, letting go of the memory DC meanwhile. DrawMapLayers no longer calls prepare_map_dc. I considered keeping the wxDC signatures and only changing how tests read the result, but that leaves the toolkit's rendering in the path of exact pixels, so the canvas becomes the thing the layers draw into.

In this test file the Canvas helper keeps its shape and constructor arguments, a cell size, a background and an optional side, but simply owns a MapCanvas sized side or MAP_GRID_SIZE * c and filled with the background. picture() hands it to the layer calls, and Pixel reads straight from it with no finishing step, because there is no DC holding the picture any more. The wx includes go and the map_canvas header comes in. Calls to draw_gradient_line pass plain integers such as 0x804020 instead of rgb_colour wrappers, since it now takes uint32_t ends.

Where a test wanted to know that nothing was drawn, it walked the image bytes by hand; a small AllBlack helper on the canvas says the same by checking that every pixel is zero. That relies on pixels holding no bits beyond the colour, with no alpha byte, which the canvas format should guarantee; if it ever stores alpha, this check and every EXPECT_EQ against 0xRRGGBB constants would break together. Pixel casts the unsigned value to int, which is fine while values stay within 24 bits.

The busy-grid test at kMinCellSize, 12 and kMaxCellSize only checked that the image converted, which a picture in memory cannot fail. Checking instead that the picture is not all black says something real, that the layers drew into it at every size bound. The empty grid still expects black at (126, 126) with cell size 11.

The expectations themselves stay as they are: the gradient steps such as 0x201008 and 0x402010, the square and speckle pixels, the open and closed link blends, the corner blend columns, the bevels and wall stubs, exit lines in 0x008000, the star shapes and the road band for a fixed seed. Keeping them unchanged is the point, since it shows the canvas drawing gives the pixels the tests demanded before. The fingerprint test elsewhere probably needs its recorded fingerprints checked against the new drawing, and any other callers of the layer functions or draw_gradient_line still need a look.